Each enemy flier's charging frame is barely different from its calm frame, beyond a glow near the gun. The game flips between the two pictures every frame while an enemy charges a shot, so the warning is weak. The shared glow may also be clipped straight at the image border, which shows when the flier turns. The charging frame should unmistakably read as "about to fire": a lit hull, a glow hugging its outline and a ring around it. It must still line up exactly with the calm frame, and nothing may be cut off at the image edge.

Today MakeFlyers writes the charging picture teki01N.png straight from kinds[k](true), the same builder as the calm frame with its charge flag set. As far as this file shows, charging adds ChargeUp's glow discs: a faint wide one centred on the canvas with radius img.w * 0.55f, and two at the gun. Played as a two-frame flicker, only that glow changes, so the frame barely tells the player a shot is coming. A disc of radius 0.55 times the width, centred on the canvas, probably reaches past the sides. The canvas would then cut the glow off straight, and that cut turns with the flier's heading.

I want one post-process, Charging, that takes the charge-flagged craft and builds the full charging look over it. One function lets all five kinds (Dart, Saucer, TwinBoom, Beetle, Manta) share the treatment without touching each builder. The obvious alternative is a larger canvas so a ring fits with room to spare. I rule that out. The game centres every enemy image on the enemy, so a bigger frame would stay centred but would draw more pixels. I would also have to check that the two frames stay in register. Keeping the calm frame's width and height avoids both problems.

The design has four parts. I mark as outside every pixel where the craft's alpha is 0.5 or less. A distance field over that mask, probably from the existing DistanceInside helper called with its final flag set, gives each pixel's distance from the hull. Pixels with distance above 0 and below 4 get an aura that runs from kHot at the outline to kCharge further out and fades by 4. The ring is a band about cx - 2.2 from the centre, split into eight arcs by the angle. Those arcs are hotter in their middles. Every added pixel is scaled by a factor that rises from 0 at the canvas border over 2.5 pixels, so nothing stops abruptly at the edge. Finally I tint the craft towards magenta and draw it on top, so the hull stays crisp over its own aura. This needs <vector> for the masks and <algorithm> for the four-way std::min.

Edge cases need some care. The angle term adds 8.5 before taking the fraction, so it stays positive across atan2's whole range. The ring's radius comes from cx alone. On a canvas taller or shorter than it is wide, the band can run into the top or bottom edge, and only the edge fade covers that. The 0.5 alpha threshold decides where the aura starts. If ChargeUp's wide disc ever pushed alpha over 0.5, the aura would hug the glow instead of the hull, so that needs a look. The other files in this batch, the overlay and stage art, are unrelated and need nothing here.

A test should pin down three things for each of the five kinds. The charging image has exactly the calm image's width and height. Pixels in the outermost row and column carry only small alpha. Opaque hull pixels stay opaque. A check that a pixel just outside the hull gains magenta-leaning colour would confirm the aura is there.